The CIF block chooser dialog is still called TForm3. Its slots are BitBtn1Click and BitBtn3Click, and the free functions in calvane that do the work are initialise, BitBtn1Click and BitBtn3Click. None of these names say what the dialog or its buttons do. That makes the code hard to read and hard to search, and a bare name like initialise is easy to confuse with other handlers in the namespace. The chooser, its OK/double-click action, its Close action and its list-filling step should carry descriptive names. Behaviour must not change. Other dialogs are getting the same cleanup.

Today TForm3 is a modal QDialog built around a QListWidget of CIF blocks. It has a read-only notice line and OK and Close buttons. Its object name is the string "TForm3". Double-clicking a list item or pressing OK calls BitBtn1Click. That slot copies the current row into program_.cif_block_form.selected, calls calvane::BitBtn1Click(program_), refreshes the widgets and refreshes program_.ui. Close calls BitBtn3Click, which forwards to calvane::BitBtn3Click and refreshes. showEvent calls initialise, which calls calvane::initialise(program_) to populate the model before refresh_from_model runs. The logic is fine. The only problem is that the names carry no meaning.

I'm renaming the class to CifBlockWindow and its slots to accept_block and close_cif_block_chooser. The namespace functions become fill_cif_block_list, accept_cif_block and close_cif_block_chooser. The sibling dialogs follow the same pattern: SpaceGroupWindow, ViewerPathWindow, PolarisationDialog. I considered keeping the member slot names and renaming only the free functions, but that would leave OK and Close wired to meaningless names.

The member slot initialise keeps its name. Only the namespace function it forwards to changes, because that function is the one most likely to collide with other forms. The member close_cif_block_chooser shares its name with the free function it forwards to. That means the calvane:: qualification inside the member body is required: an unqualified call would resolve to the member itself, which takes no argument. The existing calls already qualify, so I'll keep that and not add a using-declaration.

setObjectName also changes, to "CifBlockWindow". Anything that finds the dialog by object name, such as UI tests, stylesheets or saved geometry, probably needs a look. The same goes for callers that construct TForm3, the header declaration and its top comment, the declarations and definitions of the three free functions, and any moc-dependent build lists.

Tests should pin down three things. Opening the dialog fills the list from the model. OK and double-click both store the current row and accept that block. Close dismisses the chooser. A test that queries the dialog by object name should use the new string.